The window that lists past wash runs carries a German class and file name, VerlaufWindow, while the surrounding code is moving to English identifiers. The mixed naming makes the record UI harder to read and to search. The class, its header and its tests should use an English name. Nothing a user sees should change, so the "Verlauf" window title and the German texts stay as they are.

The server entry point uses the run-history window in two places. With a record view option it builds a standalone viewer that has no recorder, titles it "Verlauf – %1" and runs the event loop. In the normal server it holds a QPointer to the window and creates it lazily in the handler passed to setVerlaufHandler, giving it the live recorder and the record path. Both places name brovik::record::VerlaufWindow and include record/ui/VerlaufWindow.h. I'm renaming the class to HistoryWindow and moving the header to record/ui/HistoryWindow.h, so the include and every constructor use here must follow.

I'm keeping the user-facing German strings, including the window title. I'm also leaving setVerlaufHandler and the local variable verlauf alone for now, because the handler belongs to MainWindow, which I'm not renaming here, and changing it would widen the change. The implementation file, the tests, the benchmark comment, and probably the build list that names the source files must move with the rename. The existing tests, renamed to the HistoryWindow suite, should pass unchanged, since behaviour stays the same.